Ending a run can fail against a script that forks as fast as it can. New processes may appear faster than the run can be killed, and some outlive the stop. Ending a run should reliably leave nothing of it behind, even a fork bomb.

The header explains that the keeper ends everything below it. It does so when the program asks with kEndRun over the status channel, or, for a run that ends with the program, when the channel's other end closes. It does not say how the run is brought down, and a plain kill pass can lose a race with a run that keeps forking. My plan is to stop the whole run first and kill it only afterwards. The program leads a process group of its own, so one signal stops that group. Then every process that left the group gets stopped by walking the tree described in ProcessTree.h. Once everything is frozen, the kill cannot be outrun. I'm documenting that order in this header comment. I'm also rewording kKeptForProgram: it counts tasks, meaning processes and threads, kept below the tightest limit that holds the program. That covers a pids.max cgroup limit as well as RLIMIT_NPROC, and the accounting in RunKeeper.cpp still needs a look to match.

Tests should pin down a few things. Stop should leave the script's /proc entry gone once "Stop" is greyed. A run that kills its keeper should still be ended, including a child that sits in its own session. The fork-bomb scenario under either limit should also end cleanly. Because Stop now stays offered for a moment until the run's processes are gone, tests must wait on the timer rather than check it once.